Test fixtures each build their own temporary directory by hand, in slightly different ways. The robot-visualizer file tests name theirs only by process id, so a leftover or a clash can leak between runs. Every fixture should get a fresh, unique scratch directory that is always cleaned up.

Today the RobotVisualizerFiles fixture builds its directory in SetUp from temp_directory_path, "viewer_files_" and getpid(), creates it, writes robot.urdf into it, and calls remove_all in TearDown. The name depends only on the pid, and nothing clears the directory before use. So if a crashed run left files behind and the pid comes round again, stale content could stay there. Other fixtures in the project repeat the same pattern with small differences: some use mkdtemp, some remove the path first. I want one shared helper, and the fixture should just hold it.

I make the scratch object a const member whose constructor creates a unique directory and whose destructor removes it. That lets me drop TearDown. dir_ then becomes a const copy of scratch_.path(). It must be declared after scratch_ so that it is initialised from a live object. SetUp stays, because it still writes robot.urdf, and that relies on the directory already existing when the constructor finishes. The existing tests, such as MissingFilesGiveFileNotFound, should pass unchanged. The helper's own uniqueness and cleanup may deserve a test of its own, which still needs a look.